The scripted test peer has grown more surface than its tests use. It offers two ways to read what arrived: one for a given connection and one that joins all connections, although tests mostly talk over a single connection. Its step factories are trivial one-liners kept out of line. It also tracks "the other side closed" in two places at once. I want the helper trimmed to what the tests need, with reading what arrived defaulting to the first connection. Scripts should keep behaving the same, so the socket tests stay easy to read and to trust.

Right now ScriptedPeer has two Received overloads. The no-argument one locks the mutex and concatenates received_ across every connection; the other returns one connection's bytes. The step factories (Accept, ReadUntil, Send, SendRepeated, Sleep, Close, Reset) are declared in the header and defined in the source file, each just building a Step. The constructor stores timeLimitMs_, but that member is only read once, to compute deadline_. EnsureConnection is a one-line wrapper around current_ and AcceptOne, and RunStep is its only caller.

The real duplication is in ReceiveSome. It returns a bool and also fills an out parameter, closed. Both say the same thing that connection.closedByOther already records. The ReadUntil loop keeps a local closed flag fed by that out parameter, and the Close step declares a flag only to throw it away. The Connection already carries closedByOther, so I can make ReceiveSome return void and have callers look at the connection. When a receive stops, the flag becomes true unless the result was negative with WouldBlock. That folds the "0 means closed, an error means it went away" case into one assignment. The early return covers two cases: the connection is already marked closed, or WaitReady times out. Because the assignment only runs when the flag was false, it never clears a close that was seen earlier.

The ReadUntil loop then becomes: while not complete, fail if closedByOther or out of time, otherwise receive. The comment about a close still completing the step stays true. Bytes that arrive together with the close are appended before the flag is set, and complete() is evaluated again before the failure check. If the connection was already closed on entry, the old code called ReceiveSome, which only set closed, and then failed on the next pass. The new code fails straight away, with the same message and the same outcome.

For the rest, I inline the factories in the header and have Send call SendRepeated(bytes, 1). I drop timeLimitMs_ in favour of the constructor argument and replace EnsureConnection with its condition. I also give Received(size_t) a default of 0 and delete the all-connections overload. That changes what a bare Received() means once more than one connection was accepted. I need to check every caller that relies on the join across connections. The socket tests I am reworking at the same time use one peer per case and a single connection, so "hi" still comes back. One more thing to note: the inline Sleep casts milliseconds to size_t without clamping at zero, so I should confirm that no script passes a negative value.

Those socket tests also lose their ConnectedTo helper. The name-resolution status test and the leading-zeros test merge into one table-driven test over host, timeout and expected status text. The old status test used two Accept steps on one peer. The merged form does not need that, which is part of why the joining Received no longer earns its place.

Tests should pin down the following. A ReadUntil whose marker arrives in the same burst as the peer's close still succeeds. A close before the marker fails with "the other side closed the connection". Running out of time reports "time limit reached while reading". A graceful Close still reads pending input before releasing the socket, so the client sees an end of stream and not a reset. Received() with no argument returns what the first connection got.